Saving a large document can take a while in the step where the app compares the freshly appended update with the original bytes, keeping only the objects that really changed. Today that comparison cannot be interrupted. Pressing "Отмена" on the save prompt does nothing until it finishes, which undermines the promise that a cancelled save leaves the file untouched. The comparison should be stoppable partway through. A stop should end it cleanly with a reason given and the output left exactly as it was. When no stop comes, the trimmed update must come out as before.

I think `IncrementalUpdate::trimmed` currently walks every object in the updated bytes, compares each with the original, and builds a trimmed update plus a count of changed objects. Nothing along the way lets the caller step in. On a multi-megabyte file that loop is probably the longest quiet stretch of a save. The save prompt's cancel button, and Escape, can only take effect once it is over. The wider work on cancelling saves and exports needs every long step to listen.

I'll give `trimmed` an optional callable that it asks before each object, and stop at the first "no". A callable fits better than a shared flag because the progress dialog's report already returns false once the user cancels, so the save path can pass a lambda over it. Asking before every object, rather than once at the start or end, keeps the delay after a cancel short. On a stop the function returns false and sets a non-empty error. It must not touch the output buffer, so the trimmed result should be written to `out` only at the very end. Leaving the argument out should behave as today, so other callers probably need no edits, but the save path has to pass its check in.

The test builds a two-page PDF and rotates the first page. It appends an incremental update, then trims it with a stop that allows 0, 1 or 3 objects, or never stops. When stopped, it checks that the result is false, the error is set, and `out` still reads "untouched". The stop must be asked exactly allowed + 1 times, which pins both "before each object" and "no asking after a no". When never stopped, the stop is asked more than three times, exactly one object counts as changed, and the output starts with the original and is longer.